The import confirmation names where each figure came from only by account name, such as "現金＋普通預金＋当座預金", which leaves the user hunting through a long export to check it. Each source should also give the row it stands on, for example "現金（5行目）". Three shapes of trial balance also need fixing. A heading the reader does not know must not quietly keep the cost of sales open. A 売上総利益 line should end the cost of sales. A file whose last row was cut off mid-write must not have that row's fragments taken as amounts.

Today the confirmation dialog's sources column joins account names with "＋". A file total is given as "ファイルの「資産の部合計」", with no row. The names the user sees can repeat in a book, and the same account can stand under cost of sales and under selling costs. So a bare name does not let anyone check a figure against the file. I want every listed source to carry its row as "name（N行目）", and a file total to read "ファイルの「資産の部合計」（17行目）". The plan side probably needs to keep the line of the file's own total row next to its name, and a small helper to format a node with its line. The existing expectation for 現金預金 and 資産の部合計 then changes to the row-numbered wording.

The section logic has a gap. After 【売上原価】, a heading the reader does not recognise probably leaves everything under it in cost of sales. Under 【経費】, 役員報酬, 給料手当 and 減価償却費 are plainly selling and general costs. I want the unknown heading to end cost of sales when its accounts point that way, so 役員報酬, 給料手当 and 減価償却費 go to boxes 12, 13 and 15, 仕入高 to box 5, and boxes 6 and 9 stay empty. Under 【その他】, with 給料手当, 減価償却費 and 支払利息, the order of the statement decides nothing. Guessing would put salaries in the wrong box, so the boxes that section decides stay empty. The same account's box elsewhere stays empty too, so neither side carries half a guess. The notes tell the user why, for example "「労務費」は、「給料手当（5行目）」が売上原価か販売費及び一般管理費か、見出しからわからないため取り込みません。". 支払利息 still fills box 18, since its place does not hang on that section. Separately, a 売上総利益 row must close cost of sales whatever follows, so 給料手当 and 地代家賃 land in boxes 13 and 16, and boxes 6 and 10 stay empty.

The cut-short row is a reading problem, not a planning one. In "売掛金,300000,40", 40 may be the front of a longer figure, and the missing columns are not zeros. I prefer to have the table reader know the last column it needs, from the amount columns and the total column. When a row with figures has no more cells than that index, it is marked cut, its amounts are dropped, and every amount column is reported unreadable. Rejecting the whole file would be the blunter choice, but the rows before it are whole and worth importing. The note names the row and says how many of the heading's columns it has. A second note warns that the last line lacks a line ending, so the export may have stopped midway. 現金 still fills box 21 with 250, and box 23 stays empty rather than showing zero.

Guessing amount columns should also skip headings that compare periods, so a comparison column is not read as an amount. The reader probably needs to remember the first heading row of names without amounts, in case no better heading turns up. That part still needs a look against the monthly shapes.

The tests should pin down four things. The exact source wording with row numbers. The filled and empty boxes for each new shape. The notes word for word. For the cut row, that the box it would feed is left empty and not set to 0. A dialog-level test over fixture companies can also check that every listed source mentions "行目" or "計算：".